At startup the background picture (ktx.jpg in the program's folder) is read and decoded only when the main window first draws. That happens after the application has connected to the display and the window has been built, so the decode adds directly to the time before the first frame. The picture should be decoded in the background while that other startup work runs, and the window should use that result. If the early result is missing or is for a different path, the window must decode exactly as it does today.

Today backgroundPicture reads the file through QFile, decodes it with decodeJpegCompact, and falls back to QPixmap(path) for non-JPEG files. All of this is synchronous and runs on the main thread at first paint. The file path is known before QApplication exists, so the decode can start on its own thread at the top of main and overlap with display setup. For that, main needs to know the program folder early, which it can get through /proc/self/exe. If that early guess is wrong, only the early work is lost.

I'll add an object that owns a std::thread doing the decode and holds the resulting QImage. backgroundPicture asks it through take(path), which joins the thread and moves the image out. The path is compared first, so a different path gets a null image and falls back to a normal read. A moved-out image leaves no second copy in memory, and a later take gives null. The thread must not touch QFile. It would be the first QObject created on that thread before the application exists, and Qt would then treat that thread as its main one. So the file is read with std::ifstream and the path is encoded with QFile::encodeName. The single live instance is held in a namespace pointer that is touched only on the main thread. The destructor joins the thread and clears the pointer only if it still points to this object.

Edge cases: a PNG at the early path makes libjpeg fail and gives a null image, so the existing QPixmap fallback still applies. A missing or empty file also gives null. The test should check that take refuses another path, hands out the image exactly once, and that backgroundPicture consumes it. It should also check that decoding still works after the object is gone and that PNG still loads.